The band plan set in the band table (which bands are checked, each band's frequency, and a band's own output Q) is lost when the program closes. The next run starts from the stock plan again, so the user has to redo these edits every time. The plan should be kept between runs. The reopened table, and the plan the tank builder designs from, should show the same edits. A band set back to its defaults should leave nothing stored, so that settings files hold only real changes. The tests must never touch the user's own settings.

Today this test points QSettings' native-format user scope at a temporary folder in initTestCase. That keeps the remembered tank choice out of the user's settings. The tank choice itself is driven through the free function ui::setTankChoice, and cleanup resets it with an empty choice so that one test's Pi-L does not leak into the next. The band plan does not take part in any of this: nothing the table edits survives the MainWindow being destroyed.

Once the band plan is written to settings, the per-test reset has to change. Resetting only the tank choice is no longer enough, because a test that unchecks 160 m or sets a band's Q would leave that in the store, and the next test's MainWindow would start from it. So cleanup clears the whole isolated store after the window is gone. Every test then begins from the remembered defaults. The other test files redirect QSettings in their own ways: some only the native format, one also the INI format, and one removes the "tank" group by hand. Rather than patch each one, I move them all onto a shared test::IsolatedSettings helper. It gives a validity check, a clear, and the folder it uses, and settings::fileName() tells a test which file to read.

The tank choice now belongs to the main window's output tank. The tests therefore call main_->outputTank().setChoice(...) in exportNetlistOfThePiL and piLColumns, and in the tank window test, instead of the global seam. The cleanup no longer needs to reset it by hand, because clearing the store and destroying the window covers it. I still need to check that nothing else calls ui::setTankChoice before it goes away.

The new test planRememberedBetweenRuns works like this. It opens the table, unchecks row 0, sets row 2's frequency to 7.15, and sets row 4's output-Q cell to 17, then waits for recomputed. Next it resets main_ and builds a fresh MainWindow, standing in for the end of one run and the start of another. The test then checks two things. First, main_->bandPlan().choices() carries those edits: row 0 is not included, row 2 is at 7.15 MHz, and row 4 has Q 17. Row 1 is untouched, so it stays included with no Q. Second, the reopened table shows them in its own formatting: the check cleared, "7.150" and "17.0". Checking the plan as well as the table matters, because the tank builder designs from the plan and not from the table's cells.

The edge case I care most about is a row returned to its defaults. Re-checking row 0 and emptying row 4's Q is simple. For row 2's frequency, I write back exactly the default text that fixedText produces for defaultBandChoices()[2].mhz, with three decimals and a '.' separator. That way the test does not depend on a hard-coded default or on a rounding mismatch. After the recompute, the settings file must not contain "bands" at all. This holds the storage to writing only differences from the defaults, and to removing a key when a value returns to its default, rather than storing the value.

The test therefore depends on the plan being written when the table changes, not only on exit. It also depends on the file being readable by path through settings::fileName(). I include ui/bands/bandplan.h for the plan's choices and drop QSettings from this test, since the store is no longer opened here directly.